When a creditor's CPF or CNPJ is typed with a letter in it (an O for a zero, an l for a one, or a word like ISENTO), the exported commitment record should not turn its digits into a different, valid-looking number. The document should appear as typed, letter in place, and be reported as invalid in every exercise.

Today the creditor field in the shared commitment code probably keeps only the digits of the document and left-pads them to fourteen. So "12.845.678/OOO1-54" would silently become a shorter, different number that may even look valid. The table in the CredorFornecedor test already pins the rules for an empty document (fourteen nines up to 2010) and for a clean CPF (padded with zeros, no error). I want the letter cases to sit beside those rows, not in a separate test.

My approach is to strip only blanks and separators and keep everything else, upper-cased. "705.418.236-7l" then becomes "0007054182367L", padded to fourteen like a CPF. "ISENTO" becomes "00000000ISENTO". The error flag must be true whether the exercise is 2010 or 2018, so the letter check has to come before any year-dependent branch. The formatter needs a matching helper to strip separators and to detect letters. The error rows elsewhere probably also carry the solution text now, so those expectations need updating.